The update file's checksum over the largest file the updater reads, up to 5,000,000 bytes, is still slower than it could be, though it already moves eight bytes a step. I want it faster, with exactly the same CRC-16 (0x1021, MSB first) results for every seed, length and start offset, including the bytewise tail. The tests and the benchmark should describe and check whatever step width the program actually uses, so that a wrong tail or a read past the count is still caught.

Today `image_checksum` walks the data in steps of `STEP_BYTES` = 8. Each step is `crc_step8`, which XORs eight table lookups. Only the first two lookups, on bytes 0 and 1 mixed with the register, wait for the previous step. The other six depend only on the data. Whatever is left when `count - i` drops below the step width goes through `crc_step` one byte at a time. Each step ends in a register dependency, so the serial chain has one link per eight bytes. Widening the step to sixteen halves the number of links. Each link still costs only two dependent lookups, while fourteen independent lookups can run ahead of the register.

I raise `STEP_BYTES` to 16 and write the sixteen-byte step as a loop over bytes 2 to 15, indexing `CRC_TABLES[STEP_BYTES - 1 - k]`. The two register-mixed bytes are folded in last. Spelling out sixteen terms the way the eight-byte form does would be noisy. `CRC_TABLES` has to hold sixteen tables now, so I still need to check how it is built and whether its size follows `STEP_BYTES`. The new function is no longer `constexpr`, and I should check whether anything evaluated it at compile time. The tail loop is unchanged but now handles up to fifteen bytes.

The tests pin down agreement with the bytewise form. They cover every length up to 64 at every start offset 0 to 15, across the listed seeds, inside a buffer of 64 + 16 + 16 bytes so that an over-read shows up as a mismatch. They also cover the 5,000,000-byte file. The test names, the `FORMS` label and the benchmark capture name move from "eight" to "sixteen".